Converting a codec's unsigned result to a Python integer costs more than it should. Every unsigned value, however small, goes through the interpreter's general unsigned path, which is slower than the signed path for ordinary values. The error branch of each result conversion is also inlined into every call site, which bloats the success path. Unsigned results should convert as fast as signed ones and still give the same integers and the same codec errors. This matters in the hot loops that unpack many fields.

At the moment the uint64_t, uint32_t and uint16_t overloads of to_python all call PyLong_FromUnsignedLongLong. As I understand it, the interpreter's signed constructor has a fast path for small values, while the unsigned one always counts digits, so most decoded unsigned fields are slow for no reason. My plan is to send uint32_t and uint16_t straight to the int64_t overload, because every value of those types fits. For uint64_t I check value <= INT64_MAX, mark that branch likely, and cast. Only values above INT64_MAX stay on PyLong_FromUnsignedLongLong, since casting those would go negative. That boundary is the edge case that has to be exact.

Separately, result_to_python for Expected<T> inlines the raise_codec_error call and the return of nullptr at every instantiation. I move that code into a cold, noinline helper that takes the CodecError by reference and moves from it, so the success path stays small. The observable behaviour does not change: the same exception is raised and nullptr is returned. Tests should cover INT64_MAX, INT64_MAX + 1 and UINT64_MAX, zero, and the maxima of uint16_t and uint32_t, and check that each comes back as the right Python int. They should also confirm that a failed Expected still raises the codec error. The unpack table elsewhere probably still calls PyLong_FromUnsignedLongLong directly, so it may deserve the same treatment later.